This header of small rounding and arithmetic helpers carries two integer-division helpers that no longer seem to earn their place. Trim them so the header keeps only helpers that are actually needed, and the remaining rounding and clamping behaviour stays exactly as it is.

The header defines divTrunc, which just returns a / b with a comment saying C++ division already truncates toward zero, and floorDiv256, which returns a >> 8 on the grounds that an arithmetic shift floors for negative values. Both are thin constexpr wrappers. I want to delete them and leave roundEvenInt, truncToInt and clampRound untouched. My assumption is that they are unused or trivially inlinable, but I still need to check every caller in the project. If any call site remains, it has to be rewritten with the same meaning: plain / for divTrunc, and for floorDiv256 an explicit floor-by-256 that keeps the negative-value behaviour. I should not swap in a / 256 there, because that truncates toward zero and gives a different result for negative a.

The build is the main check. Any leftover reference to either name will fail to compile. If floorDiv256 is inlined somewhere, a test should feed a negative input such as -1 and confirm the result is still -1, not 0.